The recovery store keeps separate FAT and NTFS lists of folders and files, each with its own record shape and its own way of naming the file's identity and times. Every consumer, including the file search and the result tree, has to branch on the file system family to reach the right list. Keep one list of folders and one list of files whose records have the same shape for every family. Search and the tree should then read them without caring which family produced them. The find-files tests must keep checking that hits match the store records.

Today the store exposes four lists: FatFolders, FatFiles, NtfsFolders and NtfsFiles. Their records differ. A FAT file is identified by serial, the count of files listed before it, and carries packed date1/time1 fields. An NTFS file is identified by dataRecordLba and carries FILETIME creation and modification times. SearchFiles picks a list through a templated Walk and two HitOf overloads. ResultTree::Build copies folder facts into a side vector and writes treeItem back through a family switch. Every new consumer would repeat the same branching.

I plan to collapse these into a single FolderRecord and FileRecord whose fields mean the same thing structurally, and let the family interpret the numbers. The file record gets a key that identifies it among the listed files: the serial for FAT, the MFT record sector for NTFS. It also gets a locator saying where the data lives: the first cluster for FAT, the sector of the MFT record holding the unnamed $DATA for NTFS. Times go into an ItemTimes value, and text comes from CreatedText and ModifiedText, so HitOf no longer needs per-family formatting. Size widens to 64 bits on the shared record. I thought about keeping two lists behind a common accessor, but that keeps the two shapes and only hides the branch. One store is filled by one scan from one file system, so a single list loses nothing.

The search then loops directly over store.Files(), and the tree reads store.Folders() by reference and sets treeItem in place. The scanners that fill the store, recovery code that reads firstCluster or dataRecordLba, and anything that formats FAT dates all still need a look. They probably have to move to key, locator and ItemTimes. The hit id must stay what it was, so FAT keeps the serial and NTFS keeps the record sector, now both in key.

In this test file the StoreMatches helper and the assertions switch to Files(). The FAT test compares hit.id against record.key where it used record.serial before. The NTFS test compares against key where it used dataRecordLba. The "*" search count and the stop test's file count of more than 1000 now come from Files().size(). StoreMatches still branches on fat, but both arms become identical. That is harmless but worth simplifying later.

The tests should keep pinning that each hit's id equals the store record's key and its size equals the record's size. They should also check that hit records equal the independently computed store matches for both families. A lost FAT serial-versus-cluster distinction would show up here, because key must be the serial, not the first cluster.